When a dialog page is shown, its check for a modal result set by the page script reads the current run page from a separate global slot. It should ask the page itself for its formation state, so the dialog path stops depending on that global bookkeeping.

Today ShowDialogPage runs the page script and then reads frGlobals().CurrentRunPage to see whether the script set a modal result. If the result is nonzero it returns it without showing the form. That slot is a second copy of "which page is being formed", kept apart from the build state's CurrentPage. Elsewhere the value side is moving to frBuildState() and frCurrentRunPage(), which is reached from the current page of the build state. Here the dialog already holds the page, so page.RunPage() is the direct answer. It is better than going through any global, which could point at a different page or be null between builds.

With that change the globals.h include is no longer needed in this file. The case to check is a page with no run state. RunPage() probably returns null then, and the guard keeps that case falling through to showing the form. A test should set a modal result from the page script and confirm the form is skipped. A second test should confirm a zero result still shows the form.